The export's Tables field goes into "Tables=(...)" on the utility's command line unchecked. A ")" or "=" in it can close the list and pass the utility parameters of its own. Refuse such entries, naming the entry and the offending character, both at run time and in --check.

Today the header declares only BuildExportCommandLine, LoginText and their neighbours, and nothing judges the Tables text before it is placed inside "Tables=(...)". An entry like "EMP) FILE=/elsewhere (" closes the list early and adds a FILE parameter. I'll declare a check that takes a std::string_view (so the header needs <string_view>) and returns the reason as text, empty when the field is fine. FolderProblem already reports this way, so --check can list the reason as it lists the others. RunExport can also return it with EINVAL before starting anything.

I'd rather allow a known set of characters than ban ")" and "=". A ban list would miss other characters that can break the list. The set is letters, digits, "_$#", "." for owner.table, ":" for partitions, "%" for patterns, and commas and blanks as separators. Bytes at 0x80 and above stay allowed so Korean names pass. Quoted mixed-case names may hold "-" or a comma, but a quote left open must be rejected. Control characters should appear as "\x01" in the message, and as "?" inside the named entry. Tests should pin each of these cases, and the --check fault count goes from 6 to 7.